Some calculator inputs are not numbers. They are a pick among a few fixed texts: a part's shape (L形 or U形), or whether the first operation is compound or separate. Today every input is read as a number, so these inputs have no proper form. The wanted outcome is that such an input offers its fixed texts and always holds one of them. It should also accept an ASCII form ("U") where Chinese cannot be typed, and accept full-width letters from a Chinese input method. When a text names none of the choices, it should give one clear message listing the options. The sheet and the working should show the chosen text.

Today an InputDefinition carries a symbol, caption, default text and a mayStayEmpty flag. The calculation reads every input through the numeric path, ReadInput with the calculator's precision and number format, and stores a double in InputValues. Nothing can say that an input is a pick among named texts. A shape or an operation mode could only be faked as a number, which makes no sense to a user and reads wrongly in the working and on the sheet.

I want the choice to live on the definition itself: a vector of choices, each a text plus an optional ASCII form, and IsChoice() when the vector is non-empty. I want this rather than a separate kind of calculator input, so that every front end that already walks `inputs` keeps doing so. InputValues stays an array of doubles. A choice goes in as its index, and a Choice(index) accessor casts it back. That avoids a second storage type, and the calculation still gets a plain index in choice order. A choice never stays empty, so mayStayEmpty does not apply to it. A choice input can also need its own ASCII alias for the input's name, like "shape" for 形状. So the definition gets an asciiAlias, and InputAsciiAlias gains an overload taking the definition, which falls back to the symbol table.

The matching rules belong in one shared place, not in each front end. MatchChoice accepts the text itself or its ASCII form and ignores blanks around it. It folds ASCII letters and the full-width range U+FF01–U+FF5E to their ASCII twins, in either case. It returns empty for no match, and for an input that is no choice. ChoiceList and UnknownChoiceMessage give every front end the same wording. SheetInputText shows the canonical text ("u" becomes "U形") and leaves other inputs to QuoteTypedText. Recalculation gets a private ReadChoice that marks the reading step as a failure, warns, and stops the run on an unknown text. Otherwise it appends "symbol = text" to the explanation.

Elsewhere, several places must not pass a choice's default through number localization. These are DefaultInputTexts and the catalogue JSON, which must also list the choices with their ASCII forms. The fuzzer needs to feed choice inputs their texts, their ASCII forms, and sometimes junk such as "1" or "other". The Qt screen needs a choice control next to InputField, and the tab chain and initial focus have to go through the new inputControl and SelectInput helpers.

Tests should pin down the following:
- MatchChoice on the exact text, on the ASCII form in either case, and on full-width forms such as Ｕ形 and ｆｉｒｓｔ.
- Surrounding blanks are ignored.
- A non-match and a non-choice input both give empty.
- The unknown-choice message text and the ChoiceList formatting.
- A recalculation with a bad choice text stops with a failure step and a warning.
- A good choice text yields its index, and the sheet shows the canonical text.
- Default texts of choice inputs come through unchanged under a comma-decimal format.